The Lua binding sources and their tests follow no single layout. Function braces, the indentation of access specifiers, the spacing before trailing comments and the wrapping of long lines all vary, so each edit invites hand formatting and noisy review diffs. I want these files brought into one consistent style that a formatter can reproduce and check. Nothing about behaviour should change: the exporter binding, the registry pointer helpers and every existing test must work exactly as they do now. Only the layout moves.

The exporter binding file opens function bodies on the same line as the signature. This holds for StateWord, the listener's methods, luaT_csvexport, luaT_switchmetricset, luaT_dispatchexporterstate and LuaBindExporter. The listener's public and private labels sit flush at column zero. Trailing comments get two spaces before the slashes, and so does the closing namespace comment. The initializer for the state words runs on a single line that is too long for the column limit. The registry helpers and the test files have the same habits, so this is a style drift and not a bug in one place.

The aim is that a formatter produces exactly the layout, so nobody argues about it or fixes it by hand. The target style puts a function's opening brace on its own line, while class and struct braces stay on the same line, as ExporterListener and the test Case struct keep them. It indents access specifiers by two spaces, puts one space before trailing comments, and wraps to the column limit. I prefer one mechanical pass over whole files to fixing only the lines I happen to touch later. Partial reformatting keeps the mix alive and spreads noise across unrelated reviews. Reformatting by hand without a tool would drift again.

I have to be careful that the pass changes whitespace and nothing else. Several constructs need a look afterwards. The state word table should wrap after "starting" and keep its order, because StateWord indexes it by the enum value and falls back to the first entry when the index is out of range. The single-line guards must keep their meaning. These include the early return in RethrowDeferred, the rethrow when LuaHasPendingException reports a callback's exception, and the one-line LuaCallHost call in luaT_switchmetricset. The comments that explain ownership must survive word for word, such as the one saying that deleting the listener removes its subscription.

The same pass covers the companion files. In the header holding LuaRegistryPointer, LuaSetRegistryPointer and LuaPushWide, the template declaration joins onto one line with its function, and the other bodies get Allman braces. In the pending-exception tests, the long "woken waiter" case splits into its name, its concatenated script and its update value on separate lines. Its string pieces and their order must stay the same, or the script text would change. In the exporter tests, Restore's one-line if/else becomes four lines. In the async tests, only braces and comment spacing move. Other Lua binding sources probably need the same treatment, and that still needs a check.

The change carries no semantic risk as long as every token is preserved. The best guard is to compare the files with whitespace ignored and confirm that nothing but layout differs. Running the formatter a second time should then produce no changes.

No new test is needed. The existing suites are the check, and they should pass untouched. These include the pending-exception cases crossing Lua frames, the script pcall seeing "host failure", the binding reporting "unavailable" at once, the csv_export toggling that logs "Export stopped", and the async ordering tests. Any failure would point to an accidental token change in the reformatted code, most likely in the wrapped string literals.